Large enumerations (EnumerateInstances, EnumerateInstanceNames) are built whole in memory before any of the answer is written. The whole answer also goes to the host only at the end. Hosts that can read results in batches should be able to stream them into the IRETURNVALUE as they come. The text should reach the host in pieces while it is being written, so that peak memory stays bounded.

Today write_ireturnvalue takes a complete CIMList and calls write_results on it. The enumerate operations call the handle's pfn_ slot, collect the whole list, and only then write the response. CIMXML_answerInPieces hands the pool to the host only after cimxml_answer_request returns. I'd rather not thread a callback through write_intrinsic_response and every layer under it. So I'm adding a thread-local source that write_ireturnvalue consults when results is null. The source writes the entries itself, batch by batch, through a public write_result_entries that wraps write_results and flushes the sink after each entry. The protected destructor keeps the interface from being deleted through a base pointer.

On the other side, a thread-local flush hook on xml_sink lets the piece writer take the pool text away once it reaches cimxml_piece_bytes. The hook must be restored on exceptions. There is an edge case: a failure after pieces have gone out. The host then needs a restart, or the failure goes into the late end record. Tests should pin down the output of batched versus list paths, the hook giving the pool away, and the restart-or-late path.